The main window starts up in one step, so work the menu does but that the first frame does not need still runs before anything is on screen. The menu needs a hook that fires once, just after the window's first frame has been painted and flushed, so it can settle its deferred setup without delaying start-up. The hook should fire once per window whether or not the start-up report is enabled.

Today FirstFrameReport is the only code that knows when the first frame is out. It installs an event filter on the top-level window. On the first Paint it sets m_painted, removes the filter and queues write() for the next pass of the event loop, because the widget paint and the backing store flush run in one event. That timing is exactly what MainWindow needs for calling m_menu->settled(). The report, though, only exists when TEVO_REPORT_FIRST_FRAME is set, and it writes a file. So I am lifting the mechanism into a base class, FirstFrameWatch, which takes a std::function and is parented to the window.

Copying the filter into MainWindow would duplicate the delicate timing logic, so I am not doing that. The stored function itself serves as the once-only flag: std::exchange moves it into the queued call and leaves m_work empty, so later paints do nothing, and the m_painted member goes away. FirstFrameReport becomes a subclass that passes a lambda calling write(). In that lambda, capturing this in the base initializer is fine because it only runs later. The header loses its own eventFilter and m_window, and MainWindow creates a watch after m_menu exists. The unused QIcon include goes as well. A test should check that the work runs exactly once, after the first paint and not during it, and that the report and the menu watch can both sit on one window.